When the list editor saves an emptied group, the group file is deleted rather than saved. The editor still reports the file as saved, so it disappears from disk. An empty group should be written as a real file with no entries, readable by the editor and the schedule.

Right now WriteWallPaperList returns early for an empty list and deletes the file. The editor then shows a successful save, but the group vanishes. I'll drop that early return so an empty list takes the normal path: the header "[Main]" followed by "Idx=-1" and no entries. The index is size minus one, and on an empty list size_t would wrap, so I'll compute it as a signed long long. Writing the file keeps the editor's claim of a save true. The schedule already reads Idx as -1 and refuses a group with no pictures, so I don't need a special case there.

Several places have to follow. The header comment should no longer mention deletion. The fuzz harness should round-trip empty lists instead of expecting no file. The unit and editor tests should check the exact "[Main]\r\nIdx=-1\r\n" bytes, that ReadLastIndex gives -1, and that reopening the file yields an empty model. In the read-only-home test, the emptied group must still raise EInOutError, now because it cannot be written, not because it cannot be deleted. I'll reword that comment to match.